Several source files have drifted from the project's formatting style. Include blocks are not alphabetically sorted, because some `Game/base/...` headers sit among `Game/rules/...` or `Game/model/...` ones. Some if/else branches and switch cases are squeezed onto one line. Some short function bodies are split across lines where the column limit would let them fit on one. The columns in some aligned array initializers are ragged. The code should match what the formatter produces, so that later real edits do not bring in unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In this rules test file, the `Game/base/GStartupMessage.h` include sits between `GModuleDB.h` and `GUnitTem.h`. The configured sort order puts it before the `Game/rules` group, so a formatter run would move it there. `SmallHullsAreSmallAndLargeOnesLarge` puts each `EXPECT_LT`/`EXPECT_GE` on the same line as its `if` or `else`, and the style wants those bodies on their own lines. The `kPreference` table in `ModuleForSlot` has uneven padding, so its three rows do not line up in columns. None of this affects the tests. It only causes churn whenever someone touches nearby lines and their editor reformats on save.

The other files show the same kinds of drift: one-line `case X: stmt; break;` switch arms in the unit stats and module value code, misordered includes, and short functions wrapped needlessly. I'll apply the formatter output across all of them in one pass rather than hand-edit selected spots. Fixing only this test would leave the tree inconsistent, and a partial cleanup just moves the noise into someone else's next change. I'll keep the changes purely whitespace and ordering. That means no brace additions, no renames, and no reordering of array elements. The order of `kPreference` matters to the lookup, so only its padding may change.

One edge case is include reordering. It can matter if a header quietly depends on something an earlier include brought in. I expect these headers are probably self-contained, but a full build will confirm it. Another point: dropping the extra blank line after `kClassIcons` is cosmetic. For verification, the existing tests are the check. They should build and pass unchanged, and a formatter check over the touched files should report no differences. No new test is needed, because behaviour is meant to be identical.